When the CLI starts with a token, whether saved in the config file or taken from the environment, and the service cannot be asked because it is unreachable, failing, or answering with garbage, the start treats this as a bad token. A saved token sends the user into the "Halvane Token" prompt. An environment token ends with status 1. Only a token the service actually refuses should lead to the prompt. Any other failure should end the start with the service's error and the same exit status `--execute` gives that failure, and the saved token should be left alone. When the unreachable host is the built-in default, the message should say how to pick another host.

Right now `checkSpannerConfig` accepts a stored token only when `console.checkToken` succeeds. Any other result falls through to the first-run prompt. A connection refused, a 503, or an HTML error page therefore looks the same as a revoked token, and the user is asked to type a new one that cannot help. The environment-token path in `RunCli` prints the error and always returns `finish(1)`. A script sees the same status whether the token is wrong or the host is down, and `--execute` already distinguishes those cases.

The cause is that the start never asks why the check failed. The client now gives service errors a status code, so a refusal (invalid argument, unauthenticated, permission denied) can be told apart from a server that failed or said nothing useful. I plan to make `RequestFailureCode` usable outside its file and add an `IsRefusedToken` predicate beside it. In the CLI, an `IsUnreachable` helper will treat network and timeout errors, and service errors that are not refusals, as "could not ask". A stored token that fails this way returns the error directly, without the prompt. An env token that fails this way returns `RequestFailureCode`, which keeps the status the same as `--execute`. The prompt also gets a stop predicate. If the service stops answering mid-dialog, asking a second time is pointless, so `AskHidden` should end on the first such error and not loop. I could have caught transport errors in the prompt loop alone, but that still shows the prompt once with the service down. The check has to happen before the prompt.

For the hint, I will set a message on the client whenever `flags.Domain` equals `build.DefaultDomain`. It names the host and mentions `--domain`, `--port` and `--http`. The client appends it only to errors from requests that never reached the host. A host given explicitly gets no hint. Comparing on equality means that passing `-D` with the default value still shows the hint. That is acceptable.

The test fixture currently calls `RunCli(TestBuild(), ...)` directly, which fixes the build info. I will keep a `build_` member initialised from `TestBuild()` and pass that instead, so a test can set `DefaultDomain` to 127.0.0.1 and point the port at a closed socket. To get such a port, I can create a `FakeService` in an inner scope and read its port after it is destroyed.

The table test should cover both token sources against a vanished host and expect `CommandResultCouldNotConnect`. It should also cover a 503 with a JSON failure message, a 500 HTML page, and a 404 plain body, each expecting `CommandResultCouldNotExecuteQuery`. Every case needs the right text on stderr, no "Halvane Token" prompt on stdout or the terminal, `setups_` still zero, and a stored token still in the config file. Each iteration rewrites the config, sets the `/verify_token` reply, swaps the port argument when the service is gone, and reopens the input.

A separate test should show the default-host hint on stdout under `-e` and on stderr in the interactive start, and its absence when the host comes from `-D`. In the dialog tests, a 502 during the prompt should produce a service-kind error carrying the body text, exactly one `/verify_token` request even though a second answer is waiting on input, and no token stored in the config.